The registration screen tests repeat the same small helpers in several places. Each test file defines its own copy of a function that parses a journal entry's JSON request body. Several tests also collect the texts of every label in the top route with the same hand-written loop. I want these shared by the test fixture, so the suites stay consistent and new tests don't copy boilerplate.

In the OTP screen test file, an anonymous-namespace `body()` parses `entry["body"]` as a JSON string. The step-one and special-account test files have identical copies. The dialog tests also build a QStringList by looping over `top()->findChildren<QLabel*>()`. The OTP tests for lead_04 and lead_05 do this, and so does the step-one lead_02 test. This is plain duplication. If the journal format or the way labels are gathered ever changes, every copy has to be found and edited.

Since all these tests derive from RegistrationFixture, I'll move both helpers onto the fixture. `body` becomes a static member, because it needs no fixture state. `labelTexts()` becomes a const member that reads `top()`. I prefer this over a separate shared header of free functions, because `labelTexts` needs `top()` anyway, and the fixture already holds `requestsTo`, which produces the entries `body` consumes. The fixture source then needs `<QLabel>`.

The call sites keep calling `body(...)` unqualified, which works once the local copies are gone. Each test's `shown` becomes `const QStringList shown = labelTexts()`. Behaviour is unchanged: the same labels in the same order and the same parse. The existing assertions on dialog texts and request bodies pin that down. I'll also drop a stray orphan comment in the fixture header.